The chord commands (--name-chord and --render-chord with --capo and -o) each scan the raw argument list themselves. They keep their own usage messages and pick the data folder apart from the rest of the command line. Wrong arguments should be caught once, in the shared command-line parsing, so every command reports mistakes the same way and is checked in one place.

Today runChordCommand walks the QStringList itself. It looks for --name-chord or --render-chord, --capo (0 to 7) and -o/--output, and returns nullopt when the arguments name neither command, so main can try the other handlers. It gives status 2 through a local usage helper, for example when two commands are given, a shape is missing, or -o is missing for render. runChordLine then prepares the data folder only when --name-chord is present. The song and practice commands repeat the same pattern, so parsing is spread out, and main also keeps answerCommandLine for --help and --version. I am moving all argument checks into parseCommandLine. It will hand back typed commands that main visits, and this header then exposes only runNameChordCommand, which takes the library dir and both streams, and runRenderChordCommand, which needs only err because it does not touch the library.

What stays here is shape parsing, status 2 for a bad shape, and a guard that turns exceptions into status 1. The file comment has to say that wrong arguments are found by parseCommandLine. Main's onLibrary will supply the folder for naming. Tests of the parser should pin down that --capo 8, two commands at once, and --render-chord without -o each give a usage error. Tests here should check that a bad shape still gives status 2 and a fault gives status 1.